"Einstelldatei > Laden" does not leave the main window the way "Teileprogramm > Laden" does. After a work file is loaded, the window should show the picture named by that file's part program, fitted and centred in the panel whether it is larger or smaller than the one shown now. The source and target labels should name that program ("Quelldatei: name.ext", "Zieldatei: name.ZielExt"), and the block fields should be empty. Today the two ways of loading a program leave the window in different states, which is confusing.

In this file the labels for Arbeitsdateiname are built by a helper, Beschriftungen, inside the anonymous namespace. It splits the name with DateinameZerlegen and sets QuellLabel to "Quelldatei: " plus name and extension, and ZielLabel to "Zieldatei: " plus name, a dot and KonfigBlock.ZielExt. Laden1Click uses it on both paths, the unreadable file and the normal load, and Editor1Click uses it too. The work-file path also needs exactly these labels. It is being changed to return a TBefehlsergebnis instead of a bool, with the picture fit it gets from BildLaden. Because the helper is file-local, that code cannot reach it.

I could copy the two string formats into the work-file code. That would leave two places that must agree on how the labels are spelled, and they would drift. I prefer to move the helper out of the anonymous namespace and give it a clearer public name, ProgrammBeschriftungen. I declare it in the header next to TBefehlsergebnis and keep its comment there. The three callers here switch to the new name, and their behaviour does not change. The work-file side probably has to call it only after Arbeitsdateiname has been replaced by the loaded program. Otherwise the labels would still name the old program. That ordering needs a check where the result is put together.

The test should load a work file through "Laden2" for a picture larger than the panel and for one smaller than it. For each case it should check that the picture is sized and centred within a pixel, that the bevel surrounds it by 5 on each side, that the labels read "Quelldatei: NAME.CNC|Zieldatei: NAME.CVT", and that QuellEdit and ZielEdit are empty. The existing codec tests that expected a bool now need to read .Geaendert.